Discs written on Linux carry Rock Ridge extensions, but the ISO 9660 browser ignores them. It shows truncated uppercase 8.3-style names instead of the real long names, discards file times and POSIX modes, shows nothing for symbolic links, and shows relocated deep directories in the wrong place. The browser should read Rock Ridge when a primary volume records it. Names should display properly, and symlinks should be recognisable together with their targets.

Today the directory walk names every entry from the ECMA-119 identifier at offset 33 of the record and takes the date from offset 18. Nothing reads the System Use area, so Rock Ridge NM, TF, PX, SL and CL/RE entries are lost. The parsing itself goes into the internal module. What this header has to offer is the two pieces the walker and the UI need. The first is a UTF-8 to UCS-2 converter. NM names are raw bytes, which are UTF-8 on Linux, and Iso_UcsToSjis is given big-endian UCS-2 here. A converter with exactly that contract already lives as a private helper, Utf8ToUcs2, in the ID3v2 tag code. I'll move it here as Iso_Utf8ToUcs2 rather than write a second one, and the tag code will call the shared one. Its behaviour stays the same: it stops at a zero byte, and a malformed sequence, a surrogate, or anything above 0xFFFF becomes "?".

The second is Iso_SymlinkTarget. It returns the recorded SL target for an entry marked ISO_SYMLINK and nullptr for everything else. That keeps std::string out of FileEntry, which is record-allocated and zero-filled. The targets can live in a map keyed by the entry, and that map has to be cleared whenever the model is rebuilt. Tests should pin down how the converter handles truncated and overlong sequences, and that a name of 255 bytes still converts.